When a simulator such as calsim takes a serial line, it first makes the folder that holds the line's lock file. If that folder cannot be made, for example because the disk is full or a plain file sits where the folder should be, the failure goes unnoticed. The refusal that follows then talks about the lock file and says nothing about the folder, which sends whoever reads it looking in the wrong place. The refusal should say that the folder cannot be made, which folder it is, and why. That case should also be covered by the program-start tests.

Today `holdLineLock` calls `QDir().mkpath` on the lock file's folder and ignores what it returns. When the folder cannot be created, the code carries on and tries to open the lock file. That open then fails, and `oError` ends up describing the lock file instead of the real cause. `mkpath` only hands back a bool, so even if I checked it I would have no reason to report. Reading errno after a Qt call is not something I want to rely on.

So I'll switch to `std::filesystem::create_directories` with a `std::error_code`. I'll pass it the path run through `QFile::encodeName`, so non-ASCII names reach the filesystem the same way the lock path does. If the error code is set, I return false with "cannot make the folder <folder> (<message>)". A folder that already exists returns false from `create_directories` but leaves the error code clear, so the normal path is unchanged. Once the call goes, the `QDir` include is no longer needed, and `<filesystem>` comes in.

A full disk is hard to produce in a test. A regular file standing where a parent folder should be fails in the same place, and it fails reliably. In `peerTakesALineNoRunningPeerHolds` I'll add a case, `alFolderIsAFile`, for calsim. Its line in the device root lies under `/home/not-the-simulators.txt`, so making the lock folder means making a directory through a file. `otherFile` has to be declared before `lineInRoot` because `lineInRoot` now depends on it. The cleanup loop already removes `otherFile` and the line paths, so stale state from earlier rows is still cleared. Where the case arranges its files, the other file must be created as a plain file before calsim starts; the arrangement code still needs a look to make sure that happens for this value.

The test should pin down three things. calsim must not take the line: the boolean is false, as for the other refused rows. The refusal must contain "cannot make the folder", not a lock-file complaint. And `otherFile` must survive untouched, which I express by mapping `alFolderIsAFile` to `otherFile` in `keptByCase`, the same way the linked-lock cases protect a foreign file.